Two things go wrong in the TECU unit window, and in the other unit windows too. First, closing the window while a diagnostic run is going blocks until the run's thread stops. The run should instead end on its own after the window is hidden. Second, pressing Start soon after a run, or after a close, has to be safe against threads that are still winding down. A third problem: without a window manager, the maximised window keeps its design size and does not fill the screen. It should open filling the screen's available area, and the status bar should keep room for the run texts.

Right now closeEvent calls StopAndWait on thread_, so the window waits for the thread before it accepts the close. I want the run to finish in the background and run its end step against the hidden window, as the other unit forms will. So closing uses LetEnd on the thread instead. That means Start can no longer assume nothing is left of an earlier run. Today Start just joins thread_ if there is one and resets it. Instead it first calls WaitForEndingThreads, before the running_ check. Then it uses StopAndWait on thread_ and resets it. That keeps the one-thread-per-link rule even when a closed window's run is still ending. StopAndWait on a null pointer should be harmless, but I still need to check that. I also need to confirm that the end step still clears running_.

For the geometry, showMaximized alone is not enough without a window manager. Open therefore first sets the geometry to the primary screen's availableGeometry, guarded against a null screen, and then maximises. The status panels get ReserveRunTexts so their widths hold the run messages. The close and Start work is repeated in ImmoForm, TEPLux, TPBForm, SteeringForm and TKWPForm.

Tests should pin down three things. Closing mid-run returns at once and the end step still lands. A Start right after a close waits and then starts a single thread. Open fills the available geometry.